While a schedule is calculated, the program still lets events through at every progress report, and almost anything the user does reaches the program in the middle of the run. A menu item, a toolbar button, a shortcut, the window list, a recent file, Delete or a double click in the network window, or closing a window can all run inside the calculation. They can pull the document and its windows out from under the procedure. Only closing the main window is refused today.

Nothing given during a calculation should run inside it. Input aimed at other windows should be dropped, and the progress window should appear at once to say why. Escape anywhere should stop the run. The progress window should show the elapsed time and must not stay minimised, because it is the only way to stop. Two calculations must never be under way at once. After a stopped performance summary, its window should stay until the runs have unwound.

Today a calculation pumps events from CalculationProgress::Report, and only painting should really happen then. Menu items and recent files queue ExecuteCommand with invokeMethod, and accelerators call ExecuteCommand directly. When the queued call lands during a pump, the command runs inside the procedure. RunAtCommandBoundary takes only a callable, so it cannot tell a paint from a user action or from a follow-up such as OnIdle, OnChildActivated or OnPopupAboutToShow. The existing test only pins the main window's close being refused, and I suspect that case is handled on its own somewhere. I still need to check how WndWidget used CalculationProgress before, since it includes that header.

My fix works in two layers. The first is a filter installed on the application for the whole calculation. It drops input meant for any window but the progress window: input events, shortcuts, status and tool tips, and closes of the main window or an MDI subwindow. An accepted override keeps a shortcut from firing, but a close has to be ignored to be refused. Escape anywhere requests a stop. Any other real press, meaning a non-modifier key, a mouse press or a close, brings up the progress window at once with a line saying the program is busy.

The second layer gives RunAtCommandBoundary a kind: action, follow-up or paint. During a calculation only paint runs. An action met inside another action is dropped, while a follow-up or a paint inside an action still runs. Every caller has to state its kind: WndWidget's paint, mouse and wheel handlers, the MDI frame's idle timer, child activation and popup filling. Menu, recent-file and accelerator actions all go through one PostCommand, so there is a single route. I could have filtered only at the command level, but a double click or Delete goes straight to a view, so the event filter is needed too. The filter alone would not catch queued commands that were posted before the run began, so both layers are needed.

There are smaller items as well. The progress window shows "Elapsed time: m:ss", switching to h:mm:ss past an hour. A minimised progress window restores itself, because it is the only way to stop the calculation. Constructing a second CalculationProgress throws std::logic_error. A window timer that fires during a calculation must fire again afterwards instead of being lost.

For the summary view, a stop and a close can arrive in one burst. The close must be refused while the runs unwind, so the view that records the stop still exists. The window should close normally afterwards.

The tests need to pin several things. At 61 000 ms the labels read the caption, the percentage, "Elapsed time: 1:01" and the extra line, and Escape stops the run at the next report. A key sent to another widget leaves it unchanged and shows the busy text, and Escape there stops the run. A minimised window comes back. A second instance throws. For each entry point, given from inside a tabu search on a clock that steps 25 ms per reading, the same document survives with a schedule and 32 activities, and its windows all remain. No boxes, dialogs, file requests or print dialogs appear, and the busy text is shown exactly for the direct inputs. The order of the boundary kinds is pinned, and a deferred timer fires once after the run. The summary burst keeps 2 children until the runs unwind, then drops to 1.